A message box that quotes text from a file can hold millions of characters, for example a binary file read as text or a huge line. It then takes minutes to come up, and the program seems frozen. Every message box and yes/no question should come up promptly, however long the text its caller built.

Today ShowMessage, ShowErrorBox, AskYesNo and AskYesNoCancel pass their text straight to CurrentDialogDriver(). More and more callers now append what a file says or why it failed. Examples are "Can't open file " plus path plus e.what(), and FileErrorText. So the length of the box text depends on the file and not on the caller. I could cap the text at each call site, but there are many, and new ones keep appearing. The four entry points in this file are the one place every box goes through, so I cut the text there with a single BoxText helper from message_text.h. That header already takes over FailureLines, which moves out of the project-file header. The shortening belongs with it, because it is about how text fits a box.

AskYesNo and AskYesNoCancel must shorten the question the same way, or a long question hangs just as badly. Short texts must pass through unchanged, because existing tests compare exact message strings such as "Open file before!\n…". A test should check that a long text reaches the dialog driver shortened, that a normal one arrives byte for byte, and that questions get the same treatment.